In the stroke font, the lowercase letters g, j, p, q and y all sit on the baseline. That makes them easy to misread as 9, J, P, 9 and Y. They should drop below the baseline as true descenders while every other letter keeps standing on it. The umlaut dots also read as a macron and need to look like two separate dots above the letter.

Right now every glyph's y coordinates lie between 0 and 6. The expected path for 'j' in this test confirms it: the hook bottoms out at y=0, running {3,1} to {2,0} to {1,0} to {0,1}. Once the descending letters go below the baseline, the hook of 'j' runs lower. It starts from the same top points {2,4} and {3,4}, then passes through {3,-1}, {2,-2}, {1,-2} and {0,-1}. So the hook sits two units lower, and its lowest point is now -2.

This test only pins the path that the built glyph table produces. The font's own tests take over the general limits by using StrokeFont::MinY and MaxY instead of the literals 0 and 6. Anything that renders these glyphs probably assumes y is never negative, such as bounding boxes and line height, so that code still needs a look. In this test, the blank glyph and the degree ring's point count stay as they are.